The engine loads its decoder and sound output as separate modules, searching several places in turn. If the first module it finds reports the wrong API version, for example a stale copy left in a build folder, the engine gives up and plays nothing, even though a matching module sits in a later place such as the installed layout. It should skip a module of the wrong version, keep searching, and report every failure once. Both modules should share this behaviour.

Today loadEngineModule stops at the first file that loads and exports the entry point, and hands the raw entry back. The version check happens only afterwards, in each caller's own load(): the decode and output wrappers each cast the entry, call it (output passes &kMixer), compare the version, append "not a … module of this version" to `why`, and print their own stderr line. By then the search is over, so a wrong-version module earlier in the order hides a good one later. The cause is that acceptance is decided outside the search loop. I want the loader to own acceptance, but it cannot know each module's table type or entry arguments. So I pass it a `take` callback that receives each found entry and returns the kept pointer, or null to refuse it and move to the next place. A typed template, loadEngineModuleApi, wraps the common pattern of calling the entry with given arguments and checking `version`. The alternative of returning a list of candidate handles would make every caller loop and would leak the retry logic back out.

The fileName, entryName, forcedBy, builtPath and wording bundle into one EngineModule, and the loader prints "cannot load <what>: <why>" once per call, so the callers can drop their load() functions, and the output wrapper its stdio and string includes. When forcedBy is set only that path is tried, so a wrong version there still fails. The callers now pass TARVENA_DECODE_MODULE_PATH and TARVENA_OUTPUT_MODULE_PATH without an #ifdef fallback, so I still need to check that the build always defines them. A test should place a wrong-version module first and a correct one later, expect the correct one to be taken, and expect exactly one failure line when none fits.